Today marvend hands every command-line argument straight to the app as a file to open. Options such as a help or version request are never recognised and get treated like file names. The program needs real command-line handling: options are understood, some of them end the program with a proper exit status before any window or Qt setup appears, and only the actual file arguments reach the app.

Separately, on Wayland the windows don't pick up the installed desktop entry's icon and name.

Right now RunMarvend builds the QApplication and then copies argv[1..argc) into a vector of strings. That vector goes to marvend.Create unfiltered. I'll parse the command line first, ahead of constructing QApplication. A request such as help or a bad option can then print and return without starting the GUI. The parser returns an optional MarvendCommandLine and sets an exit code through an out-parameter, and RunMarvend returns that code whenever the optional is empty. Create then receives commandLine->files instead of the raw argv copy.

I can't let Qt filter arguments first, because QApplication strips only its own flags. Leaving that to Qt would still pass unknown options through as files, and it would need a display even for a plain help request. Before relying on it, I still need to check that the parser tolerates Qt-style options that QApplication would consume.

While I'm in this startup code, I'll call QGuiApplication::setDesktopFileName with the app ID, so Wayland compositors link the windows to the installed desktop entry. Tests for the parser should fix three things: which arguments come through as files, that the exit code is set correctly when parsing stops early, and that an ordinary file list is unchanged.